When a logger already has remembered layout choices, whatever is given on the command line (separator, date order, column, Tn/Tx columns, UTC offset) should take precedence over those remembered choices. Anything not given should keep its remembered value. Otherwise a user cannot correct a logger's remembered layout for a single run.

The layout choices module can turn choices into text and back, and `WithChosenOffset` applies a chosen offset to load options. Nothing yet combines a logger's kept `LayoutChoices` with the ones the command line names. Most fields are optionals, so a plain per-field rule works for them: take the said value when present, else keep the old one. That covers separator, first data line, timestamp field, date order and unit. The temperature columns cannot be merged field by field. If the command line names only a Tn column while the kept choices hold a single value column, keeping both would leave `Recognise` reading a mix. So if any of value, Tn or Tx is said, all three are replaced together. The offset is the same: `offsetChosen` with `offsetHours` and `offsetLocalByDate` replace the kept trio as one unit.

For this to work, `ChoicesFromOptions` also has to carry the offset hours and the local-by-date flag, not just `offsetChosen`. I want a test that pins down four cases. Saying nothing leaves the kept choices untouched. A date order alone replaces only the date order. A Tn column drops the kept value column. An hours offset clears the local-by-date flag. A second test should check that options go through choices and back without changing their offset.